A saved game whose line ends were changed to LF alone or CR alone, for example by a tool that copies text files, fails to load with a misleading message. The message names some later line and the value that was expected there, not the real fault. When such a file cannot be read, the error should say that the file format is invalid. It should name the first line that does not end with CR LF and say whether it ends with LF or CR, so the user knows what went wrong.

The constructor splits the file into lines on CR LF only. In a converted file the whole text reads as one line, or as a few lines, so values land in the wrong places. The walk then fails somewhere later, and errorAt reports "line N: … was expected", perhaps adding that the file ends before it. That describes the symptom, not the cause. I can't reject a file as soon as it holds a lone LF, because an LF alone is also how a value's own line break is written, and valid saves contain them. So I scan the text once when it is built and keep the first line that holds a lone CR or LF, along with which character it is. I use that only inside errorAt, and only when the failing line is at or after that lone line end. In that case I return error 321 "Invalid file format", naming the file when it has a name, the line, and LF or CR.

The scan steps past each CR LF pair and counts lines. It returns at the first LF, or at a CR that is not followed by LF, including a CR that is the last byte. Earlier failures keep the old message. Tests should cover an LF-only file and a CR-only file, which should give 321 with the right line and character. A file with an embedded LF in a value should still load. A fault before any lone line end should keep the old wording. The header needs the new member and `<utility>`.